The UDP read handler learns where a datagram came from, and whether it arrived alone, by reading state parked on the shared binding. That state is only valid on the listener thread during the call, which makes handlers fragile. Handlers should instead get each datagram's bytes, source and arrival-alone flag directly with the datagram.

Today Drain, for each untruncated datagram in the batch, calls binding.SetSource and binding.SetArrivedAlone before it invokes state.on_read with the data pointer, size and binding. The binding is a handle that senders on other threads may hold. Yet its source fields only make sense on the listener thread, inside the handler. This per-datagram state on a shared object is the problem. I could keep the setters and document them harder, but folding the source and the alone flag into a small value handed to the handler removes the hidden coupling completely.

So Drain builds that value from batch.Data(i), batch.Size(i), batch.From(i) and got == 1. It passes the value along with the binding, which is still where replies leave from. The truncation skip, the stop check, the missing-handler skip and the catch-all stay as they are. Everything else follows: the ReadHandler signature changes, the source accessors and setters come off TIdSocketHandle, and UDPRead and the test harnesses move to the new form. A test should check that the handler sees the right source address and port for each datagram. It should also check that alone is true only when a receive brought exactly one datagram.